In the fleet labels dialog, the scroll bars of the tags box have no accessible names. A screen reader user hears only a bare scroll bar and cannot tell what it moves. Each one should say it belongs to the tags and which way it scrolls.

CFleetLabelsDlg fills tagsEdit, a plain-text box, with the tags every chosen display shares, one per line. When the list is long or a line is wide, the box shows its own vertical and horizontal scroll bars. Qt creates these scroll bars itself, not from the ui form, so they carry no accessible name. Assistive tools announce them with nothing tying them to the tags field. One of the other files pulls CFleetLabelsDlg into the list of dialogs built in a test harness. That harness probably checks that accessible widgets are named, which would make these unnamed scroll bars show up.

The fix is to name each scroll bar in the constructor. I reach them through verticalScrollBar() and horizontalScrollBar() on tagsEdit and call setAccessibleName on each, so the form file stays as it is. That needs the QScrollBar include. The names are "Tags, up and down" and "Tags, left and right", so each one says both which field it belongs to and which way it moves. The dialog's new entry in the harness is the check I am relying on. Since it lists "OK" as the button to press, it probably opens, inspects and accepts the dialog.